The emitter record's five boolean switches are called flagA through flagE, which says nothing about where each one sits in the record. They should be renamed after the group each one closes, so readers, the frame dump and the tests can tell them apart.

ozmEmitterParams holds five bools, flagA to flagE. ParamFields pushes them in record order: one after the rates, one after the shape, one after the colour floats and words, and the last two at the end after link, word3 and scale. The engine attaches no meaning to any of them, so names guessing at behaviour would mislead. Names saying which group each switch closes are honest and still tell the fields apart: rateGroupSwitch, shapeGroupSwitch, colourGroupSwitch, then linkGroupSwitch and lastSwitch for the trailing pair. A comment on the struct should say that the names are positional.

Only the names change. Field order, types, defaults and the order in ParamFields stay as they are, so loading is unaffected. DescribeFrame prints the five switches in the same order, so its output is identical. The model-load test's expectations on slot 8 and slot 41 need the new names but keep their values. The light code's reserved array becomes fileFlags in the same spirit. I should also grep the rest of the project for any remaining flagA–flagE uses.